Pressing Ctrl-C or sending a termination signal to marvane-cli while it is still reading a large task list does nothing until the read finishes. The only effect is a flag that gets checked later. During stretches that write nothing, such as loading the list, an interrupt should end the program right away with status 130.

Right now the Interrupt handler installed for SIGINT and SIGTERM only sets the atomic flag, and the program checks requested() at its own pace. That suits the run loop, where tasks and status writes must finish cleanly. While TaskListFile::load and the output checks run, though, nobody polls the flag, so a long read ignores the user. I'll add a second atomic switch. When it is on, the handler calls _exit(130) directly, which is safe to call from a signal handler, unlike exit. When the switch is turned on I also check the flag, because a signal may have landed just before and would otherwise be lost until later.

I could make the read loop poll requested(), but that means threading checks through the file reader for no real gain. Nothing is written during the read, so ending at once costs nothing. The caller turns the switch on around the read and off afterwards. The GUI's TerminationWatch gets the same treatment around restoring the kept list. A test should fork a child and check that it ends by the signal only while the switch is on.